The user-facing error messages of the report scripting engine are written as Russian string literals directly at each place that throws or records an error. The same message is repeated in several places, sometimes built in different ways, for example by appending a quoted name versus formatting it with a placeholder. Nobody can see or review all message texts in one place, and changing or translating one means hunting through the code. I want every script and report error text kept in a single keyed table. The wording users see today must stay exactly as it is.

Right now TfsScript builds its error texts inline. SetParent throws with a literal about the parent script forming a cycle. Compile puts "language '%1' not found" into errorMsg_. EventHandler and CallFunction each carry their own copy of the undeclared-identifier text, and EventHandler also has the "handler must be a procedure" text. requireType has the unknown-type message. The script builder repeats the redeclared-identifier and unknown-type texts. It builds them by concatenating a prefix with a local quoted() helper instead of formatting a placeholder. Other parts of the report model have their own literals as well.

I'm adding a single lookup function, reportText(key), backed by a static table of key and text rows. The table is grouped by where each message appears: the script language, the report object model and template, and the data sources. Each key appears once, so duplicate wording goes away. I choose a string key over an enum because it keeps the table readable and makes the call sites state their intent without a shared header of enumerators. The cost is that a mistyped key is not caught by the compiler. To keep that visible rather than silent, a missing key returns the key itself, so a typo shows up in the message rather than an empty string.

The texts must come out identical to today's, and the placeholder cases need care. TfsScript already used "'%1'" with .arg(), so I can move those texts over unchanged. In the builder, quoted(name) wrapped the name in single quotes after a prefix ending in ": ". The table entries "Идентификатор переопределен: '%1'" and "Неизвестный тип: '%1'" produce the same string once .arg() is applied. That makes quoted() dead code, and it can go. The table stores UTF-8 bytes and converts them with QString::fromUtf8 once, when the static table is first used. This keeps the Cyrillic intact no matter what the source-file encoding assumptions are at runtime.

While I'm in rebuildIndex, I'm also making it bump the removals_ counter. rebuildIndex clears index_ and re-inserts every item, so any pointer handed out from the old index may refer to an item that no longer exists. My understanding is that removals_ exists so cached lookups can notice such invalidation. Rebuilding should count the same as a removal. What exactly reads removals_ still needs a look, to confirm the extra increment only causes a re-lookup and not a behavioural change. The remaining edits in this file are formatting only: split constructor initializer lists, two spaces before namespace-closing comments, and a wrapped erase_if condition.

Other files need the same treatment. The script builder loses quoted() and switches its fail() calls to table lookups. The report class includes the new header and uses it for its own messages. Every remaining literal in the report and script code should be moved over so that the table really is the single source.

For tests, I want to pin down the exact strings. An undeclared name passed to CallFunction and to EventHandler yields "Неопределенный идентификатор: 'x'". A redeclared identifier and an unknown type during compile keep their quoted form. An unknown language sets errorMsg_ to the expected text. Making a script its own ancestor through SetParent still throws with the cycle message. A unit test of reportText with an unknown key should return that key verbatim. A test after ClearItems or rebuildIndex should confirm that a fresh FindProcedure still resolves correctly.